Each node keeps its texts, children, attributes, clear tags and content order in separately allocated arrays, which costs allocations and memory per node. Nodes, deep copies in particular, should hold these arrays packed together, each exactly its count long. All the test and fuzz helpers that inspect node internals must keep working unchanged in behaviour.

The node layout is changing so that the per-kind arrays no longer sit in their own fields on NodeData. They are reached through one packed block, with small accessor functions in xml_internal that hand back each array. holdsTextTrimmedWhenRead walks the tree with an explicit stack. For every text it checks that the text is non-empty and does not start or end with white space, stepping characters with stepCharacter so the last-character check respects multibyte sequences. It then pushes the children. It reads d->texts and d->children directly, which will stop compiling once those fields go away.

I route both reads through textArray and childArray rather than computing offsets here. That keeps knowledge of the layout in one place, as the other helpers do. Nodes with zero texts or children never index the arrays, because the loops are bounded by textCount and childCount. The walk's logic stays untouched. The existing tests over this helper should give the same results, and the deep-copy test should pin down that a copy with nothing in it holds no packed arrays at all.